When the shared database file itself is missing, a connection of a user who may not create files in the shared folder fails with only "Could not find file …". The missing log and index files already say which file is missing and who may make it. The database file should say the same, so that the reason reaches the error line and the application's log, and a user or admin knows that only the folder's owner (root) can fix it.

Today `OpenSideFile` builds its reason inline. When a create is refused with EACCES or EPERM and `lstat` shows the file absent, it says "<path> is missing, and only <owner> may make it in <folder>". If `stat` on the folder fails, it names uid 0. The database file's own open has nothing like this. I will pull the wording into a `MissingFileReason(path)` in the platform header, and the side-file branch will set `refused` and `refusedPath` from it and return -1 with ENOENT. The database-open path can then call the same helper when its file is missing. Where exactly that hook goes still needs a look, since the open probably goes through `OpenSqliteFile`. One helper keeps the two messages from drifting apart.

The helper adds the "only X may make it" clause only when the process cannot write the folder, checked with effective-id access. If the folder can't be stat'ed, it says just "is missing" rather than guessing root. In the test, I move the database aside and insert as the other user. I expect the "Could not find file" text, ERROR_FILE_NOT_FOUND, and a `LastErrorLine` naming root and the shared folder. Then I put the file back and check that the rows are still 1,2,3,3,4. The three-user test should also find the reason in Alice's log, and see her waiting booking land later.